When the tool reopens a serial port on its own and runs the echo check, the user's clicks are delivered while it waits for the reply. The operation a click starts then runs inside the check. The user's input should end the wait instead and be delivered afterwards, in its original order. Timer ticks must keep running throughout so the check can still time out.

Today the runtime's event queue has no notion of holding anything back. rtHasPendingEvents reports any queued event, and rtDispatchEvents pops and delivers everything until the queue is empty. So any wait that pumps events hands the user's control and panel events straight to their callbacks. I want a nesting hold counter that callers raise and lower, with HoldUserInput and UserInputWaiting declared in the API header. While the counter is above zero, only EVENT_TIMER_TICK events count as deliverable. Serial callbacks probably reach the program by another path than this queue, but that still needs a look. The echo check in the reopen path can then hold input, wait until either the reply or waiting user input ends the wait, and give way with -1.

I keep held events in place in the same deque rather than moving them to a side queue, so their order relative to later events stays intact. Dispatch walks by index, skips what is not deliverable, erases and delivers the rest. It re-reads queue.size() on each pass because a callback may queue more events meanwhile. rtHasPendingEvents must count only deliverable events, or a wait would see held events as pending and never block. Holds must be balanced: an extra release drives the count negative and holds everything but timer ticks, which the caller pairing has to prevent. Tests should pin down several things. Under a hold, a control event stays queued while a tick is delivered, and UserInputWaiting returns 1. After the last nested release, the held events go out in order. Events queued by a callback during dispatch are still handled.